Formatted amounts in query results do not reliably keep the decimal separator that was in effect when the query ran. A result set should carry the separator captured at read time, so its formatted amounts stay consistent and do not depend on each append being handed the right separator.

Right now SqliteEngine::query builds the RecordsetData from the column names alone. It separately turns rt::decimalSeparator() into a std::string and passes that string into every appendFormattedAmount call in the row loop. So the separator is not part of the recordset. Anything that later formats or re-renders amounts from that data has no record of which separator applied, and every caller of appendFormattedAmount has to supply one itself. I want the separator captured once, as a QString, when the RecordsetData is constructed. Formatted amounts then keep the separator of the moment they were read, and appendFormattedAmount takes only the amount units.

This means the RecordsetData constructor and appendFormattedAmount signatures change. Any other call sites of either probably need updating as well. A test should switch the decimal separator after a query has run and check that the already-returned formatted amounts still use the original separator. It should also check that a new query picks up the new one.